When a signal ends a headless run while it waits for a slot answer, the question still produces a cancel command. That command is then refused by the link and counted as a refused send. After the signal, the engine should no longer offer the cancel command to the link at all. No send attempt should be made or counted, and nothing should be traced.

Today the test SignalEndsTheWaitForASlotAnswer expects the unanswered question to be cancelled. The cancel command is produced but refused, so `run.sendsRefused()` is at least 1. The test also checks that no "P0\r" packet reaches the far end and reads comms.txt to confirm nothing was traced. The refusal is therefore what keeps the cancel off the wire. The engine still hands the command over after the signal, and the link has to turn it away.

I want the engine to stop offering the cancel once the signal has ended the wait. That is cleaner than relying on the link's refusal. I need to look at where the engine decides to issue the cancel for an unanswered question and have it skip that step when a signal is the cause. In the test, I drop the `sendsRefused()` expectation and reword the comment to say the engine no longer offers the command. I keep the exit status of 128 + SIGINT, the prompt check, the absent "P0\r" packet and the empty trace as the assertions that pin the behaviour down.